On a large archive, the examinee list window stays blank after a filter is applied. It shows nothing until the server has counted every matching test. The first rows should appear as soon as one page is read, with the total filled in afterwards. Waiting on a million-row count makes the archive feel stuck.

Today the model's choose runs countTests before it resets, so the window's applyFilter can only put the total into count_ after that count finishes. The window needs table_->total() for that text. Rows come in pages, but the count blocks every first paint. Now choose reads only the first page and the view pulls later pages through fetchMore, so the total becomes a separate count() call that can throw AnalysisError. In applyFilter I show a placeholder "Обследований: …" and defer the count with a zero-delay QTimer::singleShot. That lets the event loop paint the first rows before the count query runs. Running the count on a thread would not make the query cheaper, and it would probably mean sharing the connection. The deferred call is simpler.

The deferred call has edge cases. The user may choose a new filter or unit before it fires. So I capture the selection and compare filter and unit, and skip the call if they differ, because the newer choice schedules its own count. A failing count must not escape the lambda, so I catch AnalysisError and put its message in the label. The test should pin down three things: rowCount equals one page before any fetch, count() matches the full list, and rowCount reaches the full size after the view fetches until canFetchMore is false.